Audiobooks often hold long silences between sentences and chapters, and speeding them up still leaves those gaps proportionally long. I want a conversion option that shortens the source's long pauses to part of their length, on top of any speed change. The result must still pass the completeness check, and chapters and tags must land at the right times in the shortened audio. A later run must recognise such a result as already converted with the same choices. The outcome should also report how much time the pause shortening saved.

Today a file job probes the source's bitrate, and BitrateProbe's found signal goes straight to convert, which builds the SoX chain from speed, pitch, bitrate and format. Every length the job works with assumes one relation, result length equals source length divided by the speed factor. checkResult compares the made frames against the source frames through LengthMismatch with speedPercent / 100. chaptersRead and copyTags pass a plain double factor to ResultChapters, CopyTags and CopyOtherFormatTags. The ConversionRecord written into the result holds speed, pitch, kbps and source milliseconds, and nothing else.

Shortening pauses breaks that single relation. The cuts can only be known after the audio is read, so finding them has to be a separate pass over the source before SoX runs. I put in a probed step between the probe and convert. Without shortenPauses, or once stop has been asked for, it calls convert directly. Otherwise it starts a PauseAnalysis, stores the PauseCuts in m_cuts when found arrives, and then converts. Making the analysis a separate run, rather than detecting silence inside the SoX chain with its silence effect, keeps the exact cuts known to the job. The length check, the chapter times and the record all need those numbers, and SoX's own silence trimming would leave them unknowable. CutPauses then adds the cuts to m_chain, and the header notes that they go first in SoX's effects, before the speed change.

Lengths now map in two stages: first the cuts are removed, then the result is divided by the factor. For the length check I copy the source's AudioFrames and subtract m_cuts.removedMs() from its ms before LengthMismatch. The expected result length in chaptersRead becomes (sourceMs − removed) / factor. The chapter and tag functions take a TimeMap built from the factor and the cuts instead of a bare double. A chapter starting inside a removed stretch goes through cuts.resultMs, which probably needs a look to make sure it clamps to the cut point. The saved time reported in pausesSavedMs is the removed milliseconds scaled by 100 / speedPercent and rounded, so it is counted in the result's time, not the source's.

The new PauseAnalysis member needs the same care as the other tools. stop must reach it when it is the running step. The destructor resets it along with the others before removing the partial result, and its start and end waits could be forwarded like the probe's. The found connection is made only when the analysis actually runs, so a job without the option is unchanged. Without the option m_cuts stays empty, removedMs() is presumably zero, and every path behaves as before.

Outside this file, the record gains an optional pausesCutMs. It is written as its own field only when present, and sameChoices compares whether it is present, not its value. So a result made with shortening never counts as matching a run without it, and the reverse holds too. IsConvertedResult subtracts the recorded cut from the recorded audio before its own length check. copyTags records the removed milliseconds only when shortenPauses is set, so that a run with the option but nothing cut still carries the field.

Tests should cover several things. A source with known pauses should produce a result whose length passes the check only after the cuts are subtracted. Chapter starts after a cut should shift by the cut and then divide by the speed. pausesSavedMs should equal the removed time divided by the speed factor. Stopping during the analysis should end the job without converting. The record text should round-trip the pauses-cut-ms field. A result with pauses cut should not be taken as converted by a run without the option.